On Windows, the directory listing gives each file's logical size but nothing about how much disk it actually takes. Anything that sums space used therefore undercounts small files, which still occupy a whole allocation unit. We want the on-disk footprint of a file to be estimated from its size and the volume's allocation unit: rounded up to whole units, zero for an empty file, and never wrapping past the largest 64-bit value. When the unit is unknown, the plain size should be used. The Windows rules tests should pin this behaviour down.

Today the Windows rules give me size_from_halves, which joins the high and low 32-bit halves of a listing entry into one 64-bit size. There is nothing that turns that logical size into space on disk. The listing carries no allocation figure, so the only honest estimate I have is the size rounded up to whole allocation units of the volume. I want that as a small pure rule next to size_from_halves, so it can be tested without a real volume.

The rounding itself is simple. I compute units as size / cluster, plus one if there is a remainder, and multiply back by cluster. I avoid the obvious (size + cluster - 1) / cluster form because adding cluster - 1 to a size near UINT64_MAX wraps. For the same reason I compare units against UINT64_MAX / cluster before multiplying and clamp to UINT64_MAX when the product would overflow. A size of UINT64_MAX - 5 with a 4096-byte unit needs a unit count whose product no longer fits, so it has to come out as UINT64_MAX rather than a small wrapped value.

A cluster of zero needs a rule of its own, both to avoid dividing by zero and because it is the natural way to say "unknown unit". In that case I return the size unchanged. That is the least surprising fallback: callers that could not learn the allocation unit still get the logical size, not zero. An empty file gives zero units and so zero bytes, which matches how an empty file takes no data clusters. I will document both cases in the header comment beside the declaration, which says the listing gives no allocation and that the rounded size stands for it.

Whatever reads the volume's cluster size and calls this probably still needs a look. Callers should pass zero when the query fails rather than guess a unit. This file is the rules test, though, so here I only add expectations to the existing SizesAndTimesFromTheListing test, which already covers size_from_halves, including its 0xFFFFFFFF/0xFFFFFFFF case giving UINT64_MAX.

The tests should pin down the following. Zero bytes gives zero. One byte gives a full 4096. Exactly 4096 stays 4096. A size that is not a multiple, 5000000, rounds up to 5001216. A size close enough to the top, UINT64_MAX - 5, clamps to UINT64_MAX instead of overflowing. And 123 with a zero unit returns 123. Together these cover the remainder branch, the exact-multiple branch, the overflow guard and the unknown-unit path.

While I am in these files I am also running the formatter over them. In the test, it moves the rules header include down to sit with platform/paths.hpp after gtest. It reflows the case tables in the reparse, join and last-component tests, and realigns their trailing comments. It splits the adjacent string literal in the wide_from_wtf8 check across lines. In the implementation it breaks the long single-line ifs in entry_kind and quote_argument onto two lines. None of this changes behaviour, but it keeps the files consistent with the formatter so later edits stay small.